The order pane opens its own server table and order-detail windows, places them, and tears them down in its destructor. That makes it hard to test and to reuse. It also ties the lifetime of those windows to the list widget instead of to the session they work for. The pane should only say which window it wants. Something owned alongside the session should open, find and close those windows. The test fixture for the pane must keep working.

Right now CAllList builds a CWServerTable and COrderWidget windows itself. It centres them on the available screen area, tracks detail windows in a map of QPointers by order id, and deletes them all in its destructor so they go before the session's book. Callers and tests reach them through ServerTable() and DetailWindow(id). I'm moving all of that out. The pane will emit OrderDetailWanted and ServerTableWanted, and a window keeper created with the session will open, reuse and raise the windows. Tests will find them through free lookups, ServerTableWindow() and DetailWindowOf(id), instead of through the pane. The acknowledgement of a new order stays in SlotOpenOrderDetail, because that is pane and session logic, not window handling.

The test fixture holding the pane has to do what the main window does now. It makes a CWindowKeeper for the session, parented to the scroll area. It connects the pane's two request signals to OpenOrderDetail and OpenServerTable, and routes the keeper's OrderDetailAsked back into SlotOpenOrderDetail. That way the server table's "open detail" still goes through the acknowledgement. Order of teardown matters. The keeper must be declared after the session so that it is destroyed first, and the windows close before the book they show goes away. The fixture's serverTable() and detailWindow() then call the lookups. Tests should pin down that a double-click opens exactly one detail window per order, and that a second request raises the existing window. They should also check that a confirmation request fills the server table, and that destroying the fixture leaves no dangling windows.